Every user who signs in to the HTTPS panel can see every branch today. The users file has no way to say that a login may only see certain branches, such as 0001 and 0002. We want an optional branch list on each user's line. A request that names a branch outside the signed-in user's list should be refused with 403 and a clear message. Users with no list keep full access. This matters because the panel now serves people who should see only their own stores.

Right now the login gate only answers Allowed, Refused or Busy. UsersFile::verify returns a bool. LoginGate::ended turns that into Allowed or Refused. The remembered-header cache maps the header's HMAC key to a bare QDeadlineTimer. The callback takes only a Verdict, so the server routes an allowed request without knowing anything about the user. The restriction has to come from verify, because that is where the user's line is parsed. It then has to travel through the gate to route.

I am changing verify to return Result<BranchScope>, and the gate's Callback to carry the scope along with the verdict. The cache could store only the timer and look the user up again on a hit. But the cache is keyed by an HMAC of the header, not by user name, and a second lookup would cost a derivation. So each cached entry keeps the scope next to its deadline in a small Remembered struct, and remembered() returns a pointer to it, or null when it is absent or expired. The pruning in remember() has to read the timer through .until. Refused and Busy pass an empty scope. Open routes and servers without a gate get a default BranchScope, which is probably "every branch". That still needs a check against BranchScope.

Tests should pin several cases. A fresh check and a cached hit must hand back the same scope. A user with no filiais suffix must see every branch. A request naming a branch outside the user's list must get 403 with the "sem acesso" message, while one with no branch passes. UsersFile::line should write the suffix only when the scope is not every branch.